The scene writer gets its base64 encoder from the host layer, and the scene reader gets its decoder from the same place. The base64 helpers should live in the shared platform layer so that code outside the host can use them. Scene files must still save and load plugin data exactly as they do now.

Right now the scene writer includes "host/base64.h". In the "plugin_data" array it writes one object per PluginChunk, holding the plugin name and EncodeBase64(chunk.bytes). The reader pairs with it: it calls DecodeBase64 on the "data" string and throws a FieldError saying "not valid base64 data" when the result tests false. The encoding has no dependency on the host, so the host directory is the wrong home for it. I want the helpers under platform, inside a platform namespace. Both files should include "platform/base64.h" and call platform::EncodeBase64 and platform::DecodeBase64 by their qualified names rather than through a using-declaration, which keeps the dependency visible at the call site.

The function behaviour must not change. The decoder still has to return something that tests false when the input is bad, because the reader's error path depends on it. Other files probably still include the old header, so the build system and every other caller need a look, and I should decide whether to remove the old host header or keep a forwarding stub. A round-trip test should save a scene with plugin chunks, including an empty byte buffer, reload it, and check the bytes match. Another test should confirm that malformed data still produces the error at the "/data" path.